Each test fixture installs a memory desktop, with its registry in the fixture's temporary folder, from SetUp, and nothing undoes it. The install should last only as long as the fixture. Otherwise desktop state and a pointer to a deleted folder probably carry over into later tests.

Today every scene and driver fixture calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp, and TearDown only calls GDL_exit. The desktop and registry location set this way are probably global and outlive the TempDir that folder_ removes. The next test could then start with a registry pointing at a missing directory. I could add a matching undo call to each TearDown, but that is easy to forget across this many fixtures, and its order against GDL_exit would need care each time.

Instead I want a scoped helper held as a member declared right after folder_. It is built once the folder exists and before SetUp runs. It is destroyed after TearDown's GDL_exit, and before folder_ is deleted. OpenGlDriver still needs its own SetUp for UseAdapter("ddraw-4mb"), which now runs with the desktop already in place. Any other users of the old header still need a look. A test should check that the desktop and registry are restored once a fixture is torn down.